Game names are compared byte for byte today. Two members can sign up with names that look the same on screen: Latin "a" versus Cyrillic "а", a name that differs only in normalisation form, or one with stray or doubled spaces. A member whose client sends his name in a different Unicode form cannot log in, recover his password or top up. The name check also lets through invisible and unassigned characters. Names should be stored in one canonical form and found whatever form they arrive in. A sign-up should be refused, with a clear reason, when the name looks like an existing member's or like the computer's name.

Right now IsValidMemberName only asks IsPlainText for 1 to 20 characters without control characters, and separately forbids "|". AddMember uses member.name as typed for everything: the comparison with kComputerName, the FindIn lookups before and inside the write transaction, and the INSERT. Login, Logout, Recover and TopUp pass the typed name straight to PasswordHashOf and the other queries. So "é" sent precomposed and "é" sent decomposed count as two different members. A Cyrillic or Greek letter can stand in for a Latin one and pass as a new name. Nothing rejects leading, trailing or doubled spaces either.

I put the rules in a separate member_names module. CheckMemberName returns either a CheckedName, which holds the NFC name and its look key, or a NameProblem. NormalizedName gives the NFC form and LookKey gives the key. IsValidMemberName becomes a thin test of whether the check returns a CheckedName. That keeps the one definition of a valid name in a single place and avoids a second set of rules here. NameRefusal maps the problems onto refusals. Edge spaces and mixed scripts get their own refusals, kNameEdgeSpace and kNameMixedScripts, so the AddUser command and the sign-up page can explain them. Length and forbidden characters still fall back to kBadName.

Equality of look keys has to be enforced by the database, not only checked by a read. I store the key in a new name_look column that carries a unique constraint. AddMember checks it up front so it can return kNameLooksAlike without hashing the password. The existing FindIn recheck inside the write transaction covers exact names only. The INSERT therefore catches sql::UniqueViolation and returns kNameLooksAlike, because a look-alike name may have been taken between the early check and the insert. The computer's name is compared by look key too, so "컴퓨터" in another form or with look-alike characters is still refused as kComputersName. I compare LookKey(kComputerName) instead of storing a precomputed constant, so the two can't drift apart.

Every call that takes a name a client typed must normalise it first: Login, Logout, Recover and TopUp each run NormalizedName on typed_name. The header comment says the deal, the score save and the hand list do the same; those calls still need checking. Elsewhere, the AddUser command looks the new member up by NormalizedName(member.name). PortalServer::Guarded counts failed attempts by the normalised name, so other normalisation forms of the same name don't count as fresh guesses.

Existing databases need migrating. CreateSchema adds name_look when the column is missing, and KeyNames fills it in. It walks unkeyed members by created and then name, and renames each one to NFC across members, hands and money_changes, unless someone already holds the composed name. It then sets the key only where no other member holds it. A later look-alike keeps a NULL key and still logs in under his name. NULLs never collide, so the unique constraint tolerates this, and a new look-alike is still refused by the earlier member's key.

Tests should cover the following. Sign-up is refused as kNameLooksAlike for a homoglyph or a different normalisation form of an existing name. It is refused as kNameEdgeSpace and kNameMixedScripts where those apply, and as kComputersName for a look-alike of kComputerName. Login, Recover and TopUp succeed when the name is typed in NFD. A concurrent look-alike insert ends as a refusal, not an exception. On a legacy file with two colliding names, the earlier member gets the key, the later one keeps NULL, and both can still log in.